The software filters fail, or read wrong pixels, when the source graph is stored on the device as several textures instead of one. Reading a graph into a filter's ARGB work image locks the whole requested area at once. That only works when the graph sits in a single texture or has a software copy. Large graphs split into pieces should be read correctly, so filters give the same results whatever the graph's size and storage.

Right now GraphFilter_GetGraphImage makes an ARGB8 base image of the requested size. It then calls LockDrawTargetBuffer once for the whole `area` and blits the locked image to 0,0. It treats the graph as one surface. The record can carry `pieceCount` and a `pieces` array of GraphDrawPiece, each with x, y, width and height, so a large graph held as several textures is probably not served by one lock over an area that spans pieces. That is the failure.

My plan is to use the piece layout only when the graph has no software image (GetGraphSoftImage returns null) and there is more than one piece. Otherwise I keep the single-lock path by looping once over the full area. For each piece I clip `area` against the piece rectangle with std::max and std::min, and skip it when the result is empty. I lock just that part and blit it at its offset from `area`'s top-left corner. A software image already holds every pixel in one place, so splitting is pointless there.

On error I keep the existing rule. Any failed lock or blit releases the destination image and returns -1, and this applies to every piece. The unlock still follows each blit. I still need to check that LockDrawTargetBuffer takes a rect inside a single piece and picks the right texture; that likely means a matching change in the lock code. Tests should cover a multi-piece graph read over an area that crosses piece seams, an area inside one piece, and a graph with a soft image, and check the pixels in each.